When a new video is opened and the tracking window refills itself, the horizontal-flip menu always ticks "full screen", even when the flip type still in effect is the bottom or top half. The menu should tick the flip type actually in use, so users see what will happen.

Right now InitTrackingWindow sets the "full screen" check on and the top-half and bottom-half checks off, whatever Init::HorizFlipType holds. The type itself is left alone. So after a refill, a user who chose the bottom band sees "full screen" ticked while the bottom band is still applied. The existing test even states this as intended ("only the menu is reset"), and it checks that HorizFlipType stays 3 while fullscreen is ticked. I want the three checks derived from Init::HorizFlipType, compared against the FrameView band values. The top-half and bottom-half items get ticked when the type equals the matching band. Any other value means the whole frame is mirrored, so "full screen" is the fallback rather than an exact match. That keeps exactly one item ticked even for an unexpected value.

I also need to include the frame_view header in the window source. The test for refilling after a new video should change. With HorizFlipType at 3, it should expect the bottom-half item checked and full screen unchecked, and the type should still be 3. The test's new comment says the menu shows the flip type in use.